The redraw benchmarks measure only the three parallel views. The shape layout has four quarters on screen, and the fourth is the roll dial. That means the numbers we use to judge whether a drag on the largest course stays responsive leave out part of every real frame. The redraw benchmarks should time a full frame of the shape layout: all three parallel views plus the roll dial. Their names should say that they cover the whole layout, so nobody reads them as parallel-view-only figures. The point-finding benchmarks should keep measuring what they measure now.

Right now the benchmark fixture `ParallelViews` creates the draw objects and sets up three `CameraControl` instances. Each camera has the course centred in it, with a zoom of 0.9 times the tighter fit of `ViewWidth` and `ViewHeight` against the course extents. `DrawAll` calls `ParallelDisp::Draw(camera, 1)` on each of them. `RedrawLoop` runs that for every iteration and reports a `rows` counter. On top of it sit `BM_ParallelRedrawSample` and `BM_ParallelRedrawLargest`, and the find-point and find-handle benchmarks use the same fixture to get the top camera.

The problem is coverage. A real redraw of the shape layout also draws the roll dial in the fourth quarter. The benchmark leaves it out, so whatever that costs never shows up. If the dial's drawing grows expensive, the benchmark won't notice, and on the 256-point course with 50 samples per segment the drag budget is tight enough that a missed quarter matters.

I'd rather extend the fixture than add a separate dial-only benchmark. What matters is the cost of one whole frame, and one number for that is easier to read than two numbers I'd have to add up. So the fixture becomes `ShapeLayoutViews` and gains a fourth `CameraControl` called `dial`. The constructor calls `dial.Reset()`, then `SetState(CameraControl::Front)`, then `SetScreen(ViewWidth, ViewHeight)`, so the dial gets a quarter the same size as the others. `DrawAll` then draws it with `SpPointDisp::Draw(dial, SpPointDisp::GripRoll)`. That needs the `views/SpPointDisp.h` include. I still need to check that `Front` is the state the layout really gives the roll dial, and that `GripRoll` is the right variant for this view. I also need to check whether the dial needs any zoom or centring like the parallel cameras get, or whether its drawing is independent of the course.

Teardown has to stay symmetric. The destructor already releases each camera's screen before `DeleteDrawObjects`. The dial's `ReleaseScreen` belongs in the same place, before the draw objects go away, in case `SpPointDisp` relies on them. The fixture stays non-copyable because it owns screens, so the deleted copy operations move over under the new name.

Renaming the redraw benchmarks to `BM_ShapeLayoutRedrawSample` and `BM_ShapeLayoutRedrawLargest` is deliberate. It keeps anyone from comparing the new figures with older parallel-only ones as if they measured the same thing. `BM_ParallelFindPoint` and `BM_ParallelFindHandle` keep their names, because they still only hit-test `views.Top()` with `ParallelDisp`. They just construct the larger fixture, and setting up the dial happens outside the timed loop, so their measurements are unaffected. The sample benchmark still skips with an error when the sample course fails to load, before any fixture exists. That path is unchanged.

There is no functional test to pin down here, but the benchmarks should show some things. First, both redraw cases run with the dial included and report `rows` as before. Second, the dial is set up and released cleanly on every run, with no leaked screen when the benchmark repeats. Third, the find benchmarks' times don't move. If any build script or result-comparison tooling refers to the old benchmark names, it probably needs the new names.